The language server reads each message's params by hand, looking up members one at a time. A member that is optional in the protocol but left out or sent as null can fail a request that should succeed. A params object of the wrong shape fails in whatever way that lookup code happens to fail, without saying which member is wrong. Code actions always carry their full edits, even when the client can ask for them later through `codeAction/resolve`, so every action's command runs up front. Malformed params should be answered as invalid and name the member. Optional members should be accepted when absent or null. Clients that resolve edits should get them only for the action picked.

Today each handler on `Server` takes a raw `nlohmann::json`, and a `Member` helper throws `std::invalid_argument` when a required key is missing. Every handler digs out its own fields, `UriOf` for the uri and so on, and `Dispatch` routes by method name. Nothing checks the types of the members that are found. Optional members are read wherever a handler decides to read them, so a null `only` or a `didSave` without text depends on each call site getting it right. Diagnostics are built as json, and a separate `published_` map remembers the last set for each document so that a save can resend them.

The root cause is that there is no typed model of the protocol. I want each handler to take its own params struct from `lsp/protocol.h`, such as `InitializeParams`, `CodeActionParams` and the `Did*TextDocumentParams`, and to return typed values like `std::vector<CodeAction>` and `Diagnostic`. Two static tables, `Requests()` and `Notifications()`, map each method to a small wrapper that, except for `shutdown`'s, calls `params.get<Params>()`. Conversion then happens in one place, and a conversion failure can become `kInvalidParams` with the member's name. Adding another `Member`-style check to every handler would keep the checks spread out and easy to miss. `shutdown` takes no params, so its wrapper must not read whatever the client sent.

For resolution, the server remembers at initialize whether the client can resolve edits, in `resolvesEdits_`. If it can, `CodeActions` returns actions without edits, and `ResolveCodeAction` builds the edit for the one the user picked. Between the two requests the document may change. That is what `kContentModified` is for, and `kRequestFailed` covers a command that fails while building the edit. I also add `Notify` so the publish path stops assembling the message by hand.

`documents_` becomes a map of `std::unique_ptr<Document>`. Documents probably now cache state such as their parsed module and the command runs keyed by command and line. Those caches should live with the document and stay at a stable address, so `published_` can go away and `PublishDiagnostics` and `Diagnostics` take a non-const `Document&`. `Open` takes an optional version and uses one past the last when the editor gives none. `Author()` is shared by the actions that need the author. The `.cpp` file needs the tables, `Call`, and a mapping from conversion errors to error codes. The protocol types need `from_json` that tolerates absent or null optional members.

The tests should check three things. A session with optional members left out or null, such as a `didSave` without text or `"only": null`, still answers the code action request once. Malformed params get `kInvalidParams` with a message that names the offending member. With resolve support on, actions arrive without edits, and resolving one gives the same edits that the eager path would have given.